When a user deletes or resets a job in the queue while Slurm is running it on the cluster, the action acts at once, and the cluster job is left running on its own. Delete and Reset should first cancel the job on Slurm and wait for Slurm to confirm. Until then the user should see why the action is waiting. The job should not be submitted again during that run, and the rest of the queue should keep going.

Today ClusterRun keeps a ClusterJob for each job Slurm holds. It has a cancelRequested flag that only Stop sets, and NextPending skips a queued job only when its run key matches a job in m_Jobs. A delete or reset on the window side never reaches the cluster. The Slurm job keeps running, and once it finishes and leaves m_Jobs, the row can be handed over again. I will add a withdrawn flag on ClusterJob and a m_Withdrawn list of run keys. I use a list rather than the cluster job entry because Finish removes that entry. StartRun clears the list when it starts a new run. Withdraw returns false when the job is not on the cluster, so the action goes ahead. Otherwise it fills `why` and issues scancel once. If the Slurm id is not known yet, or Delete or Reset has already withdrawn the job, it only reports the reason.

A failed scancel should undo both flags. When Finish sees a withdrawn job come back "Pending", it writes the key back onto the row and records it in m_Withdrawn, so NextPending skips the row. Beyond this class, the window needs a withdrawJob hook that RunWiring connects to Withdraw, and a check in Delete and Reset. The test should check several things. Withdraw is false for a job that is not running. The exact `why` text is given. After the cancel the job's state is CANCELLED and its row shows Pending. It was submitted only once. The other job still completes. A second Withdraw afterwards returns false.